The report grid can be read-only, but there is no way from the menus to switch cell editing on or off. A user who double-clicks a cell to change a value gets nowhere and cannot see why. The View menu needs an "Allow Editing" item with a check mark showing the current state. Its text should come from the language files like the other items, and its access letter must not clash with any other letter in that menu.

The document menu table lists the View items: toolbar, status bar, draw curves, curve settings and show report. Then come a separator, the overview and go-to-time. A new item belongs with the view toggles, so I am placing cmd::AllowEditing after ShowReport and before the separator. The overview and go-to-time items stay after it. The menu text normally comes from the MenuBar section. This item is new, so ownText gets a case that maps it to langkeys::OtherMsg with OtherMsgKey::AllowEditing, the same way ShowOverview and GoToTime already point to their own sections. That key still needs an entry in both the Chinese and English language files.

The rest lives elsewhere. The app has to register the command handler and an update handler that checks settings::cellsEditable(), and it has to mark the action checkable in buildDocumentMenu. The menu-text test should pin down four things: the item exists, its text matches the OtherMsg entry in each language, it is checkable, and every access letter in the View menu is unique. A clash is easy to introduce once translations pick their own ampersand letters.